The option handlers for `-aspect` and `-sample_fmt` are stricter or looser than the old option list. `-aspect` refuses a negative plain ratio such as "-1.5", though only 0 should be refused. `-sample_fmt` takes any name the library knows, such as s16p, fltp or s64, where only u8, s16, s32, flt and dbl should count. The handlers should match the documented old behaviour, and tests should pin it down.

Today OptAspect rejects anything that is not above 0 or not finite, so "-1.5" is refused along with 0, "nan" and "inf". The old rule is narrower. A plain ratio is refused only when it is 0 or not a finite number. In the colon form both numbers still have to be above 0, so "-4:3" stays refused. I change the check to "equals 0 or not finite" rather than keeping the sign test, because the sign test is exactly what wrongly drops "-1.5". OptSampleFormat passes the name to av_get_sample_fmt, which accepts every library name: planar, 64-bit and the rest. I replace that with a short table of the five old names and exact string compares. Any other name, including "S16" in the wrong case, leaves the format at AV_SAMPLE_FMT_NONE. "list" still returns without touching the setting.

The tests should show that a bad name clears a format set earlier. So each case first sets dbl, then the name under test, and expects the named format or -1. For aspect I add the rows "-1.5" giving -1.5, and "-4:3", "nan" and "inf" giving 0. The changes to the input limit and to the audio rate elsewhere are separate and get their own tests.